Loading a document means hashing every change chunk, and with thousands of changes this shows up as a real cost. For a typical small change, the per-call setup in chunk hashing costs more than the hashing itself. Hashing should stop paying that fixed overhead on every call, with identical hash results.

Right now chunk_hash allocates a fresh EVP_MD_CTX on every call. It initialises that context with EVP_sha256(), which probably resolves the digest implementation each time. It hashes the header and contents, finalises, and frees the context. For a change of a few dozen bytes, that allocation and lookup dominate the work. I plan to fetch SHA256 once, with EVP_MD_fetch, into a function-local static, which initialises in a thread-safe way. Each thread keeps one context in a thread_local unique_ptr whose deleter is EVP_MD_CTX_free, so the context is freed at thread exit.

I rule out a single shared context with a mutex, because that would serialise hashing across threads. EVP_DigestInit_ex on a context that is already in use resets it, so reuse is fine. The explicit free at the end goes away. The fetched EVP_MD is never released, which is acceptable for a process-lifetime static. I need to include <memory>. A test should check that hashes of known chunks are unchanged when hashed repeatedly and from several threads.